Each step of the bulk import prints elapsed-time lines to stderr whenever the V5_TRACE environment variable is set. This timing output was a temporary debugging aid and should go away. Progress should reach callers only through the configured progress callback, and the import code should carry no ad hoc tracing.

Right now `step` passes the text to `opt_.progress` when one is set. Then, if `std::getenv("V5_TRACE")` returns non-null, it keeps a function-static `steady_clock` timestamp, prints the seconds since the previous step to stderr with `fprintf`, and updates the timestamp. That static is shared by every instance and persists across imports, so the first delta in a later import also counts the idle time before it. The output also mixes into stderr without any label saying which step it belongs to. It was a quick profiling hook, not a feature.

I'll reduce `step` to the progress callback alone. With that gone, nothing I know of in this file still needs `<cstdio>` or `<cstdlib>`, so I'll drop both includes, though I'll check for other `getenv` or `printf` uses first. `<chrono>` may still be used elsewhere in the file, so I'm keeping it. Callers that want timing can measure it inside their progress callback. A test only needs to confirm the callback still fires once per step with the same text.